In the Backups screen, the prompt that asks for the pattern mode (prefilled with "glob") needs clearer handling of what users type. An unrecognised answer should give a clear error instead of failing silently or being misread. Answers with stray spaces or different capitalisation, such as " Regex ", should still be accepted.

The journey test for importing dated backup files opens a mode prompt on the Backups screen, prefilled with "glob". It types exactly "regex" and expects the next prompt to offer the regex `^config\.yaml.*`. Only that exact spelling is tested. I need to check what the mode handler does with other input. It probably compares the text literally, so " Regex " would not match, and partial input like "re" has no defined outcome.

I want the handler to trim whitespace and ignore case before comparing against glob and regex. Any other value should return an error from `handle` with the text "Enter glob or regex". The prompt should stay open with the user's text untouched so they can fix it, rather than resetting or closing.

The test should type "re" and press enter. It should check that the result is an error with that exact message, that a prompt is still open, and that its text is still "re". Then it types " Regex " and confirms the flow reaches the regex prompt as before.